When the game starts, the main menu is rehearsed behind the logo: its scene is read and prepared, and one frame is drawn unseen. At the logo's end all of that is thrown away, and the menu reads and prepares the same scene again. On a Direct3D 9 renderer of a busy machine, this second pass takes seconds, so the menu appears late after the logo. The menu should open on the scene the rehearsal already read and prepared, and redo only the steps the rehearsal did not finish. Reports of missing or damaged game files must still be shown.

Today `MenuRehearsal::Step` works through its steps one call at a time while the logo runs: captions, `ReadMenuScene`, `PrepareMenuScene`, then `DrawMainMenu`. Each step runs with the scene globals pointing at the rehearsal's scene. When the last step is done, the rehearsal ends itself and lets its scene go. `UpdateGameFlow` also calls `g_MenuRehearsal.End()` at the logo's end, just before `OpenMenuScene`. `OpenMenuScene` then calls `ReadMenuScene` and `PrepareMenuScene` again into the game's scene. So a fully rehearsed scene is always read and pre-cached twice, and the second time is the slow part.

My plan is to keep the rehearsal's scene and hand it over. The rehearsal should stop ending itself at `kDone`. `Step` already returns early once `m_nStep == kDone`, so a finished rehearsal just waits. I'll add a `HandOver(bool &prepared)` method for `OpenMenuScene` to use. If the scene was read (`m_nStep > kStart`) and its root model can be fetched, it releases the logo's `g_pRootModel` and `g_pScene`. It then makes the rehearsal's scene and root the globals, and fetches `g_pLightPosition` again from the new root. It reports whether pre-caching happened (`m_nStep > kRead`) and ends the rehearsal. In every other case it ends the rehearsal, returns false, and changes nothing. The menu then reads the scene into the game's scene, as it does after a level. Because `HandOver` always ends the rehearsal, the separate `End()` call in `UpdateGameFlow` is no longer needed. The sound server probably follows `g_pScene` from the next frame, so the logo's sounds go with its scene. I still need to check that the release order leaves nothing dangling.

`PrepareMenuScene` mixes two jobs. One is pre-caching textures and models, which the rehearsal may already have done. The other is fetching camera 0 at time 0, which the menu's opening must always do. I'll split it into `PreCacheMenuScene` and `StartMenuScene`. `OpenMenuScene` then runs only what is missing: it reads the scene if there was no handover, pre-caches it if it was not prepared, and always starts it. An alternative is to have the rehearsal cache its camera, but starting the scene again is cheap and keeps the camera tied to the menu's own opening.

Reports are the tricky part. The rehearsal runs under `QuietFileReports`, and a missing or damaged file is left unsaid on the understanding that the menu's opening will hit it again and say it. If the work is kept instead of redone, that report would be lost. So `QuietFileReports` needs a way to tell whether anything was left unsaid since it began. I'll add a global count of unsaid reports, a snapshot of it in the constructor, and a `LeftUnsaid()` check; `ShowFileReport` and `ReportFile` bump the count when they stay quiet. The rehearsal records this in `m_bUnsaid` after each step. If it is set, the rehearsal ends and drops its scene, so the opening reads everything fresh and says the reports.

Other edge cases. A rehearsal still going at the logo's end (read but not prepared) hands over and gets pre-cached by the opening. One that has not read yet ends, and the old path runs. The captions' glyph textures survive either way, as before. If `GetRootModel` fails, nothing is swapped.

For the test, I'll start the game and wait for the "frame menu" mark, then read the timeline. If "menu rehearsed" falls at or before "logo end", there must be no "pre-cached" marks between "logo end" and the menu's first frame. If the rehearsal was still going at the logo's end, as on a busy machine, there is nothing to check there. The menu must still work: Exit shows, and Single Player leads to New Game. It must also exit with code 0 and no messages, since a leaked engine object would show up as a box.